When no translator is installed, translate() should still turn a count-bearing source string into correct English. "%n value(s) (is|are)" with a count of 1 or 2 should read "1 value is" or "2 values are". Parentheses that are unbalanced or unclosed must stay as literal text. Untranslated builds should not show raw plural markup to users.

With a null translator, i18n::translate probably hands the source text back with only %n replaced by the count. That leaves the "(s)" and "(is|are)" markup in what the user sees. The English source strings encode plural choices inline, so the fallback path needs to resolve them itself: when the count is 1, "(s)" is dropped and each "(a|b)" group becomes its first branch; any other count, including 0, appends "s" and takes the second branch. I am keeping this inside the fallback rather than requiring a translator with an English catalog, because untranslated builds should work with no extra files.

Parsing needs care. A group only counts if it closes. "(a (b|c)" must treat the outer "(" as text and resolve only the inner group, giving "0 (a c". "(a|b" with no closing paren stays as written. A test should check singular and plural, a count of zero, a nested unclosed opener, and a trailing unclosed group.